When a process is spawned with a different group or user, the server loses its "dumpable" status and never gets it back. The child shares the server's memory until it execs, so its own group and user changes clear the flag for the whole server. After that, no core dump is written and JVM tools can no longer attach to the server. The server should get its original dumpable setting back once no such child can still be running in its memory. While one can, the setting should stay cleared. Spawns that keep the server's credentials should not be affected.

Today unix_PrepareSpawnPlan looks up the requested group and user, and the child then changes to them while it still runs in the server's address space. The kernel clears the dumpable flag of a memory image whenever a process using it changes its user or group ids. So the child's setgid and setuid clear the server's flag as a side effect. Nothing in this code notes the flag beforehand or restores it, so a single spawn with a user or group leaves the server without core dumps and closed to attach for the rest of its life.

Restoring the flag right after the child's credential change would be wrong. Until the child execs, a process of the new user could trace it and, through it, reach the server's memory. The flag has to stay clear for as long as any such child may still be running in that memory. Spawns can overlap, so a per-spawn save and restore is not enough: one spawn could put the flag back while another child is still before its exec. I'll keep a mutex-guarded count of credential-changing spawns. The first spawn records prctl(PR_GET_DUMPABLE), and the last one to finish restores it. The count is taken in unix_PrepareSpawnPlan when group or user is non-null. It is released in unix_ReleaseSpawnPlan, which by contract runs only once the child has exec'd or ended; the header comment should say so. A changesCredentials field in SpawnPlan marks which plans hold a count. That makes release idempotent, and plans that keep the server's credentials never touch the lock.

On the edge cases, the saved value may be 2, which comes from the system's setting (suid_dumpable) and cannot be set through PR_SET_DUMPABLE. So I'll only restore 0 or 1, and only when the current value differs. A failed PR_GET_DUMPABLE returns -1, and the same check skips restoring in that case too. The callers still need a look: every prepared plan has to reach unix_ReleaseSpawnPlan, including error paths after preparation, or the count never drops back to zero.

A test should spawn with a user or group and check that PR_GET_DUMPABLE reads 1 again once the plan is released. It should also run two overlapping spawns and check that the flag stays 0 until both plans are released. A spawn without user or group should leave the flag untouched throughout.